Text that comes from outside, such as a client's origin or request path, goes into log messages as raw bytes, so invalid UTF-8, control characters or format characters like U+202E can garble or disguise log lines. Escaping today is only available wrapped in quotes. The same escaping is wanted inline, without the surrounding quotes.

Right now appendQuoted is the only way to escape. It writes an opening quote, then walks the text with decode. Each byte that fails to decode (len of zero) is written escaped and skipped. A '"' or '\\' gets a backslash. A printable code point is copied as it is, and anything else gets an escape. Then it writes a closing quote. That suits quoted fields, but a client's origin or path set into a message would then carry quotes that the message does not want. Also, every '"' in such text would come out as '\"' for no reason.

I'll pull the loop out into appendEscaped. It takes a quoteMarks flag that controls only whether '"' is escaped. Backslashes are still always escaped, so the output stays unambiguous. appendQuoted becomes the two quotes around a call with quoteMarks set to true, so its output should not change. I'd rather not copy the loop or strip the quotes back off afterwards. In the header, quoteMarks defaults to false, which is the inline case. Tests should cover three things. First, appendQuoted output is identical to before. Second, appendEscaped with no flag leaves '"' alone but still escapes '\\', invalid bytes, controls and U+202E. Third, printable text other than '\\' passes through unchanged.